Today `quilltool dump --out OUT` builds the whole JSON dump in memory and only then writes it to OUT. On a large database that holds the full text at once. The dump should go to OUT as it is produced. OUT must still end up as the complete dump, or stay exactly as it was if writing fails or is stopped, and no stray temporary file may be left behind.

Right now RunDump calls DumpDatabase with no sink when there is an output name. It keeps result.text and, after db.Close(), hands it to ReplaceWholeFile, which writes a fresh file beside OUT and renames it over OUT. The stdout path already streams, but the file path holds the whole dump. I want the file path to stream too, without losing the guarantee that OUT is replaced whole or left alone. So I run DumpDatabase with a sink inside ReplaceFileByPieces, whose pieces go into the fresh "name.new" file. It returns !result.stopped so a stop leaves OUT untouched. If a write fails, the sink returns false and ReplaceFileByPieces throws IoError, the same way ReplaceWholeFile did. An exception thrown from inside the dump removes the fresh file. The JSON export dialog should get the same treatment.

The droppedLinks report after Close stays as it is. Unlike ReplaceWholeFile, the writing now happens before db.Close(), because the database has to be open while the dump runs. A test should cover two cases. First, that OUT ends up byte-identical to the stdout dump. Second, that with the disk space limited, the run exits with an error, OUT still holds its earlier content, and "out.json.new" does not exist.